The test helper that starts the qm-invoke host cannot be used for tests that run two hosts at once, such as a second program meeting a data folder held by the first. If one host is started while another is running, the second inherits the first host's pipe ends, so the first host's input never reaches end of file and it cannot finish. Tests also need to read what a host printed to its error output, for example a French refusal, and they need the host's process id. This is what the new lock tests require.

Today InvokeProcess creates its two pipes with plain pipe() and then forks. The child closes its own copies once they are duplicated onto stdin and stdout, but the parent keeps in[1] and out[0] open. Those descriptors carry no close-on-exec flag. When a test builds a second InvokeProcess while the first still runs, the second fork and exec copy the first host's write end into the new host. Closing the first host's input from the test then never delivers end of file, because another process still holds a writer. I plan to create both pipes with pipe2 and O_CLOEXEC. dup2 clears that flag on the descriptors it creates, so stdin and stdout still reach the exec'd host, and every stray copy closes at exec.

For error output I plan an optional stderr_file argument with an empty default, so existing callers keep stderr inherited as before. In the child, before the environment is set, I open the file write-only, create it if missing and truncate it, with mode 0600 and O_CLOEXEC, then dup2 it onto descriptor 2. If the open fails, the child calls _exit(126) rather than running the host with the wrong stderr. A test then sees that as a non-zero exit status instead of a silent mismatch.

I also add a pid() accessor. A test can use it to signal or inspect a particular host, and it returns -1 once wait has reaped the process. Tests should check that a first host's input ends and it exits while a second host is alive, and that the stderr file holds the expected message.